Writing captures and recordings as PNG pictures is slow. Thousands of frames get written, and each one goes through libpng's default compression and filter search. Picture writing should be fast enough for bulk output, and it must still give valid RGB PNGs that compress reasonably on rendered frames.

Right now writePicturePng sets up an 8-bit RGB, non-interlaced IHDR and writes rows with whatever compression level and filter selection libpng picks by default. For a single screenshot that is fine. For captures and recordings, where pictures are written by the thousand, the default zlib effort and the per-row heuristic trial of every filter probably cost most of the write time. I want to pick the compression level explicitly, 1, for speed, and limit the filters to SUB and UP. These two do most of the work on rendered frames, which have flat runs and rows that repeat vertically, so dropping the others should lose little size. Both settings go between png_set_IHDR and png_write_info. The output stays a standard PNG.

A test should decode a written picture and check that its size and pixels match the source exactly. Compression settings must never change the content.